When a contact store is opened read-only, the forgiving search still writes a new snapshot file into the kept folder after reading every row, or after many contacts have been re-read on top of an old kept file. The store's mark can never be updated to name that file, so each start leaves an orphaned file behind and repeats the same work. A read-only store should keep nothing new.

Today readSearchSnapshot works on its own read-only connection and has no idea whether the store it serves is writable. There are two ways it decides to keep a file. With no kept file, keep starts as logged, so any store that has its log gets a new file after the full read. With a kept file, keep turns true once the re-read rows exceed rowCount / 16 + 1000. Both paths assume the store's own connection can afterwards write the mark that names the new file. For a store that can only be read, that write fails. The new file is then never used, and it is probably left behind in the folder.

The engine is the only place that knows the answer. It can see store.readOnlyReason(), but the read runs on a worker thread and must not touch the store, so I capture a boolean in the async lambda and pass it in as mayKeep. Both keep decisions get ANDed with it. A read-only store can still use an existing kept file, because that only needs reading. The header comment should say this. A test should open a read-only store with and without a kept file and check that reading works and no new file appears in the folder.